The helper names across the code base are terse and inconsistent. GetINI, WriteINI, getParamValue, GetLoginName, GetWSName, LoadMsg, IsFile and CrwLibraryPath mix casing and abbreviations, so call sites read poorly. The helpers should have clear, uniformly styled names. Behaviour must not change anywhere, including in this program's startup.

In this entry point, main reads the INI file under the home folder twice through GetINI. It reads PARAM/CodePage to pick the code page, then PARAM/BorixPort when no port came from the options. If both are empty it falls back to COM1. The helpers are being renamed project-wide to names that spell the action out: ReadIniValue, WriteIniValue, ReadParamValue, LoginName, WorkstationName, ReadMessageFile, FileExists and ReaderLibraryPath. So these two calls here become ReadIniValue with the same arguments. This is a pure rename. I don't want compatibility aliases that keep both spellings alive, so every caller has to move at once.

The other callers also need the same rename: card settings, INI settings, database opening, the driver text helper, the settings test and the INI fuzzer. I should still check for stray uses of the old names. There is no new behaviour to pin down. The existing tests and the fuzzer compiling and passing unchanged against the new names is the check.